When the server's chunk-upload answer carries crc32 or offset values outside the integer range, such as a crc above 32 bits or ±1e300, the client converts them unsafely and a value can wrap into a false match. Such answers should match nothing, and the chunk should be resent.

Right now evaluateChunkAnswer casts crc.toDouble() through qint64 to quint32 and compares it with chunkCrc. It also casts offset.toDouble() to qint64 and compares that with expectedOffset. A double beyond the 64-bit range makes that cast undefined. A crc like 4600387192 fits in qint64 but wraps when narrowed to quint32, and it can land exactly on the real chunk CRC. That means a bogus answer can be accepted. Clamping the values first would avoid the undefined behaviour, but a clamped value could still collide with a limit. The simpler approach is to compare as doubles: turn chunkCrc and expectedOffset into double and compare them with the JSON numbers directly. Every value the code can expect here is represented exactly in a double. Anything out of range just compares unequal, and NaN never compares equal either. The login parsing probably needs its own saturation fix and should get a separate look. For tests, I'll add rows to the chunk-answer data table: a crc just above 32 bits, and 1e300 together with -1e300. Both should pass false for the first-chunk argument and expect Resend.